Today the client and technical-sheet exports join every value with ";" and write the text as it is. When a value itself holds a ";" that is not in the last column, or a line break that is not a CR+LF pair, TRELLINAX PRO may cut the line in the wrong place, and nobody is told. The values should still be written unchanged. The export, and a check that can run before it, should name every client or sheet at risk, and the batch should print a warning and the list, so the user can fix those records.

Right now `exporterClients` builds each line from `kColonnesClients` columns, each followed by `u';'`, then adds the first `kLongueurNote` characters of the client's RTF note. It then calls `remplacerRetours` and writes the line. `exporterTechniques` does the same over `kColonnesTechniques` columns and chops the final separator, so the memo comes last. Neither looks at what is inside a value. A ";" in an address, or a bare "\n" in a name, goes straight into the file. I would rather not quote or escape these values: the importer is TRELLINAX PRO, which probably reads plain split lines and would not undo quoting. So the values stay as they are, and the job is to detect and report them.

The rule needs care, and I put it in one public function, `valeurAmbigue(valeur, derniere)`, so the export and the analysis code judge the same way. A ";" only matters when the value is not the last on the line. Nothing follows it there, so the importer's split cannot go wrong. A CR directly followed by LF is a normal break and is skipped as a pair, which fits how `remplacerRetours` probably treats it, though I should check that. A CR alone, including one at the very end of the value, is ambiguous, and so is any LF alone. For clients the last value is the note, not the 23rd column, so every column is checked with `derniere` false and the note with true. For techniques the last column is the memo, at index `kColonnesTechniques - 1`. Only text values can hold these characters, so a small `ambigue` helper first checks `estTexte()`.

The note's text has to be the same in every place that checks it. So I move the lookup into `texteNote`: it finds `Cli<code>.RTF`, reads it with `lireNote`, and keeps `left(kLongueurNote)`. The export then checks exactly the characters it writes. `exporterClients` and `exporterTechniques` gather the codes or numbers as they go and store them in a new `ambigus` field on `Bilan`. That field goes in the header, along with `kColonnesClients` and `kColonnesTechniques`, which leave this file because the client analysis needs them too.

To warn before an export, I add `ClientsAmbigus` and `FichesAmbigues`. They read the same tables with the same column counts and return the same lists without writing any file. Excluded clients are skipped by code. For sheets, I turn the key into a number with `numero`, and a sheet is left out only when that number is in the excluded set. A key that does not parse as a number is never excluded. `avertissementAmbigus` builds the user message, with singular and plural forms for clients and for sheets, so the batch can print it before listing each entry.

Other code changes with this. The analysis pass in `jugerClients` and `jugerFiches` runs the same check and fills `clientsAmbigus` and `fichesAmbigues`. It uses `std::min` to cap the column counts at the exported ones, and it selects `*` after the four named FTEC columns so it can check by position. It skips clients it already flags as in error, and sheets whose family is in error. The batch command must print the warning and one tab-separated line per entry.

A test should insert clients with "3; rue", "X\nY", "a\r\nb", a trailing lone CR, and an excluded "x;y". It should add a note containing a ";" (harmless) and one decoding to a lone CR (ambiguous). It should check that `ClientsAmbigus` and the export's `ambigus` give the same ordered list, and that "3; rue" still appears unchanged in the file. For sheets, it needs a ";" in Tech and in the memo, a CRLF memo, and an LF memo. It should check the exclusion by number and the exact end of the batch's `--export-techniques` output.